The program can only save reports as text or PDF and can only put up save dialogs and yes/no questions. Users want to open an existing file they saved before, save the work as an Excel workbook, and be asked before unsaved changes are thrown away, with the choice to save, discard or cancel. The platform layer that the rest of the program talks to has to offer these abilities for the real desktop, the scripted test runner and the test doubles alike. Otherwise the features built on them cannot be written or tested.

The real platform today offers SaveDialog, which remembers the folder last used in saveFolder_ and falls back to DefaultSaveFolder when that folder is gone. It also offers yes/no questions, WriteLines and WritePdf. There is no way to pick an existing file, no three-way question, and no way to write a workbook or to read and write a whole text file untouched. The interface gains OpenDialog, AskToSave with a SaveAnswer enum of Save, Discard and Cancel, WriteWorkbook, ReadTextFile and WriteTextFile. Every implementation has to follow: this real platform, the scripted one and the test fake.

For OpenDialog I am copying the shape of SaveDialog rather than calling a static QFileDialog helper. That way it keeps the shared saveFolder_, BeforeDialog, NameFilter and FitOnScreen. The dialog uses AcceptOpen with ExistingFile, so only a file that exists can be chosen. It takes a SaveDialogRequest only for its filter; the default extension does not matter when opening. AskToSave is a QMessageBox with Yes, No and Cancel and Yes as the default. Any other result, including closing the box with Escape or the window button, maps to Cancel. That way closing the box loses nothing, which matches the scripted platform's default of Cancel when no answer is queued.

ReadTextFile hands off to QtFiles::ReadBytes with maxBytes + 1. A file that comes back longer than maxBytes tells the caller it is too large, and the caller does not have to read all of it. WriteTextFile goes to QtFiles::WriteText. WriteWorkbook goes to WriteWorkbookFile, so this file needs the workbook header. Per the interface comment, both writes replace the target only once it is complete. Whether the helpers actually do that still needs a look.

For tests, the scripted platform should log "open dialog -> path" or "cancel", and log each question with its yes/no/cancel answer, taking answers from the queues. A test should pin down that a read returns at most maxBytes + 1 bytes, that a text written and read back comes back the same, and that an unanswered question counts as cancel.